The dataset has no way to add a record in one call. Callers must run Append, set each field and then Post, and the dataset passes through insert state on the way. I want an AppendRecord call that takes the values in field order, with any missing trailing values left NULL, including memo and blob text. It should run the same required-field and unique-key checks as Post, but its errors should say "InternalAddRecord". If a check fails, the dataset stays in browse mode and nothing is written. If it succeeds, the new record becomes the current one.

Post does everything inline today. It takes the manager lock and calls SyncList. It rejects a required field that is NULL with "Field '…' must have a value". It calls CheckUnique("InternalPost"), then writes the edit buffer with flushing held off. Only after that does it reset inserting_, held_blobs_ and edit_, return to browse state, re-read the current record and send notifications. A one-step append needs the same checks and the same write, but none of Post's state handling.

So I will move the middle of Post into a private WriteEditBuffer(operation). It covers the lock, the sync, the required-field loop, CheckUnique(operation) and the guarded write. Post calls it with "InternalPost" and keeps its own cleanup and state change afterwards. That keeps Post's messages and behaviour as they are. The other route would be for AppendRecord to call Append, set the fields and call Post. That would pass through insert state, fire state-change notifications, and report errors under the "InternalPost" name, which the test pins as "InternalAddRecord".

AppendRecord starts with CheckBrowseMode and the read-only check, then builds a fresh image from manager_->NewRecordImage(). Values are applied by index only while both the values and fields_ have entries, so extra values are ignored and missing ones keep whatever the fresh image holds, which I expect to be NULL. Fields with a negative FieldNo are skipped. Blob-typed fields are not written into the image. Their text goes into held_blobs_ instead, and the null flag is set from whether that text is empty. Once edit_ holds the image, I set inserting_ and call WriteEditBuffer("InternalAddRecord"). If it throws, I clear inserting_, held_blobs_ and edit_ and rethrow. The state never left Browse, so nothing else needs restoring. On success I clear the same members, re-read the current record, reset eof_ and bof_, and notify Changed and Scrolled but not StateChanged, because the state never changed. AppendRecord does not check manager_ itself. I still need to confirm that CheckBrowseMode rejects a closed table before manager_ is used.

In CheckUnique, the flag for an auto-increment index (one field, number -1) is currently recomputed for every matching entry inside the search loop. I will compute it once per index, before the key is extracted. With it hoisted, I can also skip the search entirely when inserting and the image's RecordID is already above LastAutoInc. No stored record can carry an ID above that, so the search can find nothing. When the ID is at or below LastAutoInc, the existing handling still moves it to LastAutoInc + 1 on a collision.

The header needs the public declaration, with a comment saying values come in field order, missing ones are NULL, and the new record becomes current. It also needs the private WriteEditBuffer declaration. The test should extend the key-violation case. An AppendRecord that duplicates a unique title must fail with exactly "TEasyDataSet.InternalAddRecord - key violation.", followed by the table and index names in the existing format, and leave State() at Browse. A good AppendRecord that includes an integer and a memo value must leave its title and memo values current. That includes reading the memo back, which checks that held blobs are written for the new record. After Close and Open, RecordCount must be 3, which confirms the failed append wrote nothing.